Saving a large picture to a paletted format (BMP at 8 bits or less, or palette PNG) can spend seconds in the palette quantizer's learning pass, and Stop does nothing until that pass ends. The quantizer should honour the engine's cancel check so the save aborts promptly.

Today quantizer_build takes no Engine. Its learn step walks every sampled pixel in one loop and never looks at a cancel flag. The BMP and PNG writers already have an Engine in hand, yet they cannot pass it in. I want learn to ask detail::cancelled every QuantizerCancelEvery samples, counting the check at i == 0, and to return false as soon as it says stop. quantizer_build then releases the half-built quantizer and returns nullptr. Both writers already treat nullptr as a failure, so they only need to pass their engine along. A null engine must keep the old behaviour. Checking on a modulus, not on every pixel, keeps the hot loop cheap.

The test uses a 512×512 gradient that learns from 131072 samples. It should pin the number of checks at 131072 / QuantizerCancelEvery. Then, for a stop on the first check, the middle one and the last one, it should assert that the build returns nullptr and that the check is never asked again after it says stop.